The Help menu's Contents, Search and How to Use Help items are greyed out, so users cannot reach the help from the menu. F1 does nothing useful either, even though it is bound as an application-wide shortcut. These items should open the matching help pages, and F1 should open help search from whichever screen is in front. A first start with no saved configuration should also greet the user with the introduction.

In buildMenus the topics, search_ and howTo actions are built and then disabled, with a comment saying the help topics come with the help viewer. search_ already has F1 as its shortcut with Qt::ApplicationShortcut context, so the key is bound but the action is disabled and has nothing connected to it. Only About is wired to a slot. The help component reached through program_.help() is probably now able to serve these requests. I drop the setEnabled(false) calls and connect each action's triggered signal to a new slot on TTuneMateForm, the same way About1Click is connected. Each slot only forwards to program_.help(): ContentsClick, SearchClick and HowtoUseHelp1Click. This keeps the menu handlers in the same style as the deviceSetup forwarding slots nearby.

The header needs the three slot declarations. Shell::StartUp calls ShowIntroduction when ConfigFound is false. Where F1 reaches other windows depends on the application-wide shortcut context, and whether every screen really adds this item still needs a look. A test should check three things: the three actions are enabled, triggering each reaches the matching help call, and F1 fires search_ while another window has focus.